The gear expression evaluator removes every blank before it parses. That is right for "200 * 16 / 5", but it also turns a mistyped "12 5" into 125 and saves that value without any complaint. Only blanks next to an operator, or at the start or end of the text, should be ignored. A blank between two digits or other operands should still leave the entry malformed, so the operator sees the typo and does not end up with a silently wrong gear value.

Right now EvaluateGearExpression replaces commas with dots and then calls std::erase_if to remove every space and tab. It does this so that "200 * 16 / 5" is not cut short at the first blank and saved as 200. The trouble is that erasing everything also joins separate number fragments. "12 5" becomes "12" followed by "5", the parser reads 125, and that value is accepted. A blanket erase cannot tell a blank that separates tokens from one that sits inside a value.

I want to replace the erase with a small pass that handles each run of blanks. For each run I find its left and right edges. I drop the run if it touches the start or end of the text, or if the character just before it or just after it is one of kOperators. Otherwise I keep it, and the parser then rejects the text as malformed. Membership is checked with std::find over kOperators, so the operator set comes from a single place. Mixed runs of tabs and spaces have to count as one run. Leading and trailing blanks have to go. A blank on only one side of an operator, as in "200 *16", still has to be dropped. Tests should check that "200 * 16 / 5" evaluates the same as before, that "12 5" and "1 .5" fail, and that blanks at either edge are ignored.